At start-up the main window contacts a built-in update and announcement service without asking. It checks for a newer version and fetches the announcement link, and the user has no say in it. A copy with no way to reach that service still tries. What I want is no network traffic unless the user has chosen it. Automatic checking should be off by default, and the user should be able to turn it on from the Tools menu. The setting should persist between sessions. When no service address is configured, the manual update check and the menu option should say so plainly instead of silently doing nothing.

Right now `defaultOptions` fills `serviceBaseUrl` from `UpdateCheck::kServiceBaseUrl`, a hard-coded address. `startPeriphery` bails out only when that string is empty. Otherwise it arms a single-shot timer after `peripheryDelayMs` that calls `checkIfDue`. So every normal start asks the service, and nothing the user does can stop it. The address is baked into `UpdateCheck`, which means neither a user nor an administrator can point it somewhere else or leave it unset.

I'll move both decisions into persisted settings: a new `AppSettings` namespace backed by settings.ini in the data folder. `updateServiceUrl()` defaults to empty and `automaticUpdateCheck()` defaults to off. `Options` gets an `automaticUpdateCheck` field, false by default, and `startPeriphery` returns early if either the URL is empty or the flag is false. That way the tests can keep setting options directly, exactly as they set `serviceBaseUrl` and `peripheryDelayMs` now. I'm dropping the constant from `UpdateCheck` rather than keeping it as a fallback, because a fallback would bring back the silent default I'm trying to remove. The header comment on `UpdateCheck` also needs rewording so it describes the opt-in behaviour.

In `buildMenus` I'm adding a checkable Tools action, IDS_MI_AUTO_UPDATE_CHECK, wired to a new slot `miAutoUpdateCheck`. That slot updates `m_options` and writes the value through `AppSettings::setAutomaticUpdateCheck`. When no service is configured, the action should be disabled and shown unchecked even if the stored flag is true. It gets a tooltip explaining why, which needs `setToolTipsVisible` on the menu. `miCheckUpdate` also has to guard the empty-URL case: it currently calls `checkNow` unconditionally, and with no address that would produce a confusing failure. Instead it shows IDS_NO_UPDATE_SERVICE with the current version from `AboutDlg::kVersion`, so the user at least knows what they are running. All three new strings need translations. One thing toggling does not do is start a check in the current session; the change only affects the next start, which I think is acceptable.

The tests should pin down several things. A window built with a service URL but with the flag off must write neither last-adv nor last-check-version-time after a short wait. With an empty service, `miCheckUpdate` must show the "No update service is set up" message and make no request, and the auto-check action must be disabled. The existing announcement and update tests then keep working once they set `automaticUpdateCheck` to true explicitly.